Several source and test files wrap long lines differently from the project's formatter, and access specifiers in the test fixtures are not indented the way the formatter wants. Running the formatter rewrites these files, so unrelated changes pick up noise. All files should match the formatter's output, with no change in behaviour.

In the language loader the two long expressions are wrapped by hand. One is the SettingsError thrown when an entry holds nested elements. The other is the header of the directory_iterator loop in ListLanguages. Only the loop header sits under the column limit that other files already follow, and both breaks differ from what the formatter produces. So I am reflowing them: the error message string starts on a new line after the opening parenthesis, and the loop condition moves up next to the iterator declaration. The message text, the line-number lookup through LineOf and the error_code iteration all stay exactly as they are. The change is whitespace only.

The same pass touches the other files. It indents `protected:` inside the test fixtures, splits single-line function bodies and loop bodies, puts long aggregate initializers one element per line, and rejoins a Log call that fits on one line. I am not reworking any logic, because mixing real edits into a format sweep makes review harder. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further changes.